The report preview fills the template twice when it opens: once for the HTML it keeps and once more for the document it lays out. The PNG export also builds its pages without the standard page setup. The template should be filled once, and every document built the same way.

Right now `document()` sets the default font (Liberation Sans, 10 pt) and a zero document margin, then calls `renderHtml()` itself. `ReportPreview` already calls `module.renderHtml()` to keep `html_`, so calling `module.document()` right after fills the template a second time. The PNG export in `exportTo` makes its own `QTextDocument` and copies only the default font before setting `html_`. That means the setup is duplicated there, and it can drift from the setup `document()` does.

I plan to add a static `document(const QString& html)` that does the font, margin and setHtml work. The existing const `document()` becomes a one-line wrapper around `document(renderHtml())`, so its current callers keep working. It can be static because it touches no member state. The preview passes `html_`. The export builds from `html_` too and then overrides the margin to 38 px and sets the page size, so the override has to come after. A test should check that both overloads give the same default font and the same margin for the same HTML.